Some tests lower the process's file size limit to imitate a full disk. Today they do it with a scoped guard, and they run their checks, including a wait of up to ten seconds, while the limit is still in force. If the limit cannot be set, nothing says so and the test carries on without it. What is wanted is for the lowered limit to cover only the work under test, for every check to run after the normal limit is back, and for a limit that could not be set to fail the test plainly.

At present each of these tests opens a block, creates a `test::FileSizeLimit`, and then runs `QCOMPARE`, `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` inside that block. The guard calls `getrlimit` and `setrlimit` without checking either result. If they fail, the test silently runs against the normal limit. The limit is also process-wide, so anything the test framework writes while it is lowered, for example a log written to a file, is probably held to the same few thousand bytes. A failing check inside the block would then misbehave or hide the real cause.

So I am replacing the guard with `test::withFileSizeLimit(bytes, work)`. It runs only the work, returns false when the limit could not be set, and the caller wraps it in `QVERIFY`. In the WAV writer test, the lambda only records results: `opened` from `open`, `wrote` from a loop that stops at the first failed write, and `closed` from `close`. All the comparisons come afterwards. I start `opened` as "not run" rather than `std::nullopt`, so that if the work never runs, the check that it equals `std::nullopt` still fails. In the interrupted-recording test, the lambda calls `QTest::qWaitFor` with the same 10000 timeout and keeps the outcome in `ended`, which I verify once the limit is lifted. The save-audio test elsewhere changes the same way, and its setup (removing the copy, writing "old") moves outside the limited window.

The behaviour being checked stays the same. The first test still expects the writer to fail, report an error, refuse to close cleanly, and leave exactly 5000 bytes of audio behind a valid header. The second still expects the interruption message, and checks it after the wait. What the tests must pin down now is that the limit was actually applied, through the returned bool, before anything else is judged.